The standard message dialog first appears with English titles and button captions. A hook then rewrites them into Portuguese when the dialog becomes the active window or is shown, so a dialog that never takes the activation, or is caught before the rewrite, can still show English text. The dialog should carry its Portuguese title and captions from the moment it is created. The window base should stop depending on that rewrite.

Right now TFPadraoGeral::FormCreate installs ActiveFormChange as the screen's single active-window-change handler, plus rewriteMessageDialog as the window-shown handler. rewriteMessageDialog checks the exact class with typeid against widgets::MessageForm. It walks the children and maps English button captions ("&Yes", "Cancel", "Yes to &All"…) and titles ("Confirm", "Warning"…) through tables. It also rewrites the "Delete record?" label. This is fragile: it relies on activation timing, needed a second hook for dialogs shown behind another application, and made the dialog's real text something other than what it builds. The fix belongs in MessageForm, which should build Portuguese captions and titles directly. Then the tables, both functions and their declarations in this header can go, along with the QLabel, QPushButton, array and typeinfo includes.

The windows' activation handling still needs to know whether an activation makes a window the program's active window anew. So the screen module keeps only that, and FormCreate calls widgets::trackProgramActivations instead of setting handlers. The header comment should say this. "&Close" has no row in the old table, so it probably stays "&Close". The "Delete record?" label now needs a home, and the callers still need a look. Tests should pin the Portuguese titles per kind, the captions in display order with their accelerators, and what the user meets through messageDlg: default button, focus, and an Alt accelerator that answers.